LINE INPUT scans for CR, NUL and 1A a word at a time, eight bytes per step. On long lines it could go faster by taking wider steps where the CPU allows it. The result must stay exactly the same, with every special byte found at every offset.

Right now line_input has its own scan. It loads eight-byte words and breaks out of the loop at the first word where has_byte for '\r', zero_byte or has_byte for 0x1A fires. Then it walks byte by byte from the start of that word to find the stop. I want the scan in the words header as a line_stop helper. With SSE2 it compares sixteen bytes per step and takes the first hit from the movemask. After that it falls back to eight-byte words, and there it uses the lowest flagged bit directly instead of walking the word again. Any bytes left over go through the byte loop. Keeping the word path keeps it exact on targets without SSE2, and line_input shrinks to a single call.

The test has to reach the new boundaries. Today it only places the special byte at offsets below 20, on a line whose two line breaks sit at positions at and 21. That line is too short to run more than one sixteen-byte step before the word path and the byte tail take over. I am widening the loop to 40 offsets so each special byte lands in a second vector step, in the word path after the vectors, and in the byte tail. The runs of ordinary bytes on either side then also vary in length up to 39. The check also pins down that the lowest flagged byte is the right one when the same chunk holds an ordinary byte next to a 1A or NUL.